The test for the vortex allowance running out only reaches the end in one step. It draws a short link, cuts it at the start node, and spends all ten vortexes on a single click. It never shows what one step back costs, that nothing ends early, or that laid pieces keep their points while the allowance drains. I want the allowance spent one vortex at a time, by stepping back over a long link behind the cube. Each step should be checked as it happens, so that a wrong cost per vortex, an early replay or a lost score shows up at the step that caused it.

The current TheAllowanceRunningOutReplaysTheLevel uses a two-row board. It draws from (0,0) along row 0 to x=9, adds (9,1), asserts a count of 12, and releases. It then clicks (0,0) to get kMarkCut and clicks again. After that it only checks the total: ten SOUND_VORTEX requests, mLevelPoints at 300, mShutterTick 1 and kReplayLevel. Every vortex goes in one action, so the test cannot say which of them costs what, or when the shutter should start.

I'll use a three-row board with the node "a" at (0,0) and "A" at (0,2). The path runs along row 0 from x=1 to 9, then back along row 1 from x=9 to 0. That makes nineteen cells, kept in a Cells vector so I can index back into it. I draw it with Steps, release, and click the head at (0,1) so drawing resumes with the cube on it. Then for each vortex from 1 to 10 I step onto the cell one further back along the path. I assert mMarkAction is kMarkStepBack, wait for the cube, and click that cell to confirm. Walking back over the path itself, rather than cutting at the node, is what makes each confirmation cost exactly one vortex. It also keeps the cost apart from any cut-specific accounting.

After each confirmation I check five things together: mVortexesLeft at 10 − v, mLevelPoints at 500 − 20v, mShutterTick 0 until the tenth vortex and 1 on it, the link count at 21 − v, and GetScore fixed at 19. Each assertion is tagged with the vortex number so a failure points at the step. Once the loop ends, the sound count must be ten and mTransitionKind kReplayLevel.

After the replay, the existing checks still expect level 0, a link count of 2, and ten vortexes with 500 points. The score there becomes 19 instead of 10, since nineteen pieces were laid and laid pieces keep their points. The restart timing checks stay as they are. If the game does not charge 20 points and one vortex per confirmed step back, or starts the shutter before the last one, the game code needs a look rather than the test.